Several things go wrong around settings and the status display. The machine description marks the program as running under emulation whenever the system is 64-bit, which confuses the idle helper's question with the driver-path one. On K8 processors the stored "AMDK8.PSTMethod" does not decide the FID table before stored performance states are checked. A thermal event logged before the program started raises the overheat alert at once. The status line can name a different processor than the values it shows. Deleting a custom profile leaves the stored AC and battery selections pointing at the wrong profile or none.

Today MachineOf fills runsUnderEmulation from application.State().is64BitSystem. That is the answer that picks the 64-bit driver path, not whether this process itself is emulated, so a native 64-bit run would be treated as one where the idle helper cannot work. The system interface gets a separate RunsUnderEmulation question, and I ask platform.system directly. Every System implementation, the fakes and rigs included, needs an override. The Linux one answers false, and the test and simulation doubles probably do too.

For K8, the settings loader knows pstMethod before it reads PStatesData, but it cannot reach the processor records. Rebuilding the candidate lists after Load returns would be too late, because the stored states would already have been checked against a list built from the wrong table. So SettingsMachine gets a k8MethodLoaded callback that the loader calls on a K8 once the method is known, whether stored or default. The lambda here walks application.Processors() and calls ApplyK8FidTable on each record. ApplyK8FidTable skips anything that is not a K8. It needs no register reads, so nothing has to be pinned. If the callback is left empty, the records stay as they are.

For the overheat alert, reading the overheat status acknowledges an old event. After Load, when management.overheatAlert is non-zero, I pin to each processor in turn, call ReadOverheat, discard the result, and then unpin. Only heat that comes later should alert. In UpdateViews I switch from DisplayProcessor to the sampler's ShownProcessor. DisplayProcessor advances at every refresh, so between refreshes it already names the next processor, while Texts() still hold the last one's values. The sampler has to keep shownProcessor_ current at each sampling refresh, and that still needs checking.

DeleteProfile returns false after shutdown or before a manager exists. Otherwise it hands the manager a callback that runs settings_.ForgetDeletedProfile(index). That shifts the stored AC and DC selections down when they sit above the deleted index, and sets them to 0 when they pointed at it. The views are updated only when the deletion succeeds. Tests should cover these cases: a deleted index below, at and above each stored selection; a refusal for a fixed profile; a K8 load with the default method, checking that the candidate lists are rebuilt before the stored states are checked and that non-K8 records are untouched; and a status line naming the processor whose texts it shows.